The store types still carry unclear names: the in-memory document is `TMemIniFile`, its sections are `GueTStringList`, and the header holding them is `core/store/mIniGue.h`. The learning of value kinds and the reference and rewrite code declare their parameters and members with these names. That makes the code harder to read and ties it to a naming scheme nothing else in the project follows. The store types should get plain, descriptive names, used the same way everywhere, with no change in behaviour.

`KindLearner` takes the document and its optional defaults as `const TMemIniFile&` and `const TMemIniFile*` in `Learn`, in both `Relearn` overloads, and in the private `CountEntry` and `RecountKey`. The header forward-declares `TMemIniFile`. The implementation reads sections through `const GueTStringList*` in `SectionOf` and `const GueTStringList&` in `ValueOfKey`. Nothing about the counting is wrong. The problem is the names. The store is becoming `IniStore` with sections as `IniSection`, so this header and its callers have to follow, or the build breaks.

I am renaming, not wrapping. A typedef from the old name to the new would keep two names for one thing and leave the unclear one in public signatures. So the forward declaration becomes `class IniStore;` and every signature swaps the type in place. Argument order, the nullable `defaults`, and the two `Relearn` overloads all stay as they are. `SectionOf` still returns null for a null store or a missing section. `ValueOfKey` still reports through `found`. In the implementation the include moves from `mIniGue.h` to `IniStore.h`, and `KeyLines.h` becomes `FirstKeyLines.h`, which probably holds `ForEachFirstKeyLine`.

The same sweep covers the reference header: `FindUsages`, `FindUsagesIn`, `ReplaceRewrites`, the `m_document` members, and `EntryList`, whose return type becomes `StringList`. It also covers the rewrite code, where `TMemIniFile::StripComment` becomes `IniStore::StripComment`. Other users of the old names, tests included, still need a search. No behaviour changes, so existing learning and rewrite tests should pass untouched. A build that finds no remaining `TMemIniFile` or `GueTStringList` is the real check.